The path-based volume calls (delete file, create directory, remove directory, set attributes) each repeat the same boilerplate: open the volume the name lies on, run a few checks, close the session and turn the outcome into a BOOL. The copies differ only in their middle steps, so every new path operation pastes the same block again, and a fix to the open/close handling has to be made in several places. I want these operations to share that handling, with no change in their results or last-error codes for callers.

Right now VolumeDeleteFile, VolumeCreateDirectory, VolumeRemoveDirectory and VolumeSetAttributes all have the same shape. Each declares a VolumePlace, a VolumeAccess and an ok flag. Each returns false when VolumeOpenPath says the name lies on no volume. Otherwise it chains its steps behind "if (ok && …)" guards, calls VolumeClose, and writes TRUE or FALSE into *result. The only real differences are the middle steps. Delete and remove-directory also share a sub-pattern: refuse when place.inner is empty (the volume's own folder), stat the entry with FatStat, and refuse with ERROR_ACCESS_DENIED when certain attribute bits are set.

I'll pull the outer frame into a small template in the anonymous namespace. It takes the name, the result pointer and a callable that gets the place and the open session and answers whether the call succeeded. The template keeps the existing contract exactly. When VolumeOpenPath fails it returns false and leaves *result alone. When the open succeeds but the volume does not mount, ok comes back false, the callable is skipped, VolumeClose still runs, and *result becomes FALSE. A second helper covers the stat-and-refuse step. It takes the error to use for the empty inner path and the attribute bits to refuse. That error is a parameter even though both current callers pass ERROR_ACCESS_DENIED, because create-directory uses a different error (ERROR_ALREADY_EXISTS) for the same empty-path case. The attribute refusal itself stays ERROR_ACCESS_DENIED.

I could also fold the empty-path check into the frame, since all four operations do it. They don't agree on the error, though, and create-directory doesn't stat at all, so I keep it inside each operation or the entry helper. A shared function returning a status code would also work, but a template with a lambda keeps the early returns readable. It replaces the "ok &&" chains, which were also what kept the old code from reading info when the stat had not happened. The file-system stream code elsewhere gets the same per-item lambda treatment, so the style fits.

I need to check a few details. The lambdas return through both Fail and VolumeSucceeded, so both must give bool for the return type to deduce cleanly. That still needs a look, though the old code assigned both to a bool. Set-attributes has to capture attributes, so its lambda captures by reference. It is called synchronously, which is fine. Delete has to keep its order: the attribute check before the IsOpen sharing check, then FatDeleteFile. Otherwise a read-only file held open would report a sharing violation instead of access denied. Remove-directory refuses only read-only, not the directory bit, as before.

VolumeMoveFile and the getters don't fit this exact shape as they stand, so I leave them alone. Whether they can move onto the frame later still needs a look.

Tests should pin the observable contract of each operation. A name on no volume returns false with *result unchanged. An unmountable volume gives FALSE and still closes the session. The volume root gives ERROR_ACCESS_DENIED for delete, remove and set-attributes, and ERROR_ALREADY_EXISTS for create. Deleting a directory or a read-only file gives ERROR_ACCESS_DENIED. Deleting an open file gives ERROR_SHARING_VIOLATION. Removing a read-only directory gives ERROR_ACCESS_DENIED. The normal success paths should still give TRUE.